The factory's MES has no way to reach a station running the desktop window. It cannot ask how many heads the station has, cannot ask which work order's recipe is loaded, and cannot lock the station over a quality issue or unlock it again. The command-line batch is getting the same ability. The window should take the MES's requests too, when listening is configured, so that a locked station refuses scanned units and shows the reason, and an unlocked one goes back to work.

Today MainWindow builds the DriverSession, the ProductionRecord and the StationDesk. Nothing outside the process can reach the station's pipeline. The batch command is getting a CfxEndpoint fed by a CfxStation, which is a set of callbacks for head count, active recipe, lock and unlock. Those callbacks are built over its StationPipeline. I'll do the same for the window. The window builds its callbacks over the StationDesk instead of the bare pipeline, because the desk is what the window owns and it knows whether an order is open. The active recipe reports the profile file's name and the order's recipeHash, and returns false when the desk has no order. Lock and unlock go straight to desk.pipeline(). The lambdas capture the desk by reference.

The endpoint is created right after the desk, and start() is called there. Its return value is ignored in the window. The test reads isListening() and problem() from the endpoint through a new mesRequests() accessor, so a failure to start can be seen there. The header needs a forward declaration, the accessor and the member. In the destructor I delete the endpoint explicitly before the StationControls and ui. Its callbacks refer to the desk, and no request should arrive while the window is being torn down. Qt parent ownership alone would leave that ordering to the child list. StationEvent gains stationLocked and stationUnlocked so the lock shows in the record. That wiring lives elsewhere and still needs a look.

The GUI test should configure cfx/listen on 127.0.0.1:0 with a credentials file and handle, then open a series. It sends LockStationRequest with a Reason and checks that the status line ends with "Station locked by the MES: QualityIssue". A scanned unit should be refused with that text on the tile and in the batch count. After UnlockStationRequest the next unit should be made.